Opening a help manual currently blocks the help window until the whole CHM file has been read, and a reader that hangs freezes the window. The window should stay usable while the manual loads and give up on a stalled reader, showing the file as damaged. A second Help request during loading should not start a second read. The manual test should also confirm that a manual cannot be read when its reader program is missing.

Today the window builds a HelpManual from the path, and that constructor reads the archive synchronously. chmlib already runs in a child process under limits, but the window still waits for it to finish. I am splitting this so reading becomes an explicit step: ReadArchive(path, readerProgram) returns a ChmArchive, and HelpManual gets a second constructor that takes an archive it has already been given. The one-argument constructor then becomes ReadArchive with ReaderProgramPath(). Because the reader program is passed in, tests can swap in a script in place of the real reader.

In this test file I want one check: when ReadArchive is pointed at a reader that does not exist, even the intact manual comes back as ArchiveProblem::Damaged. Reporting Missing or NotChm would be wrong here, because those describe the file, and the file is fine. This file only needs the new ReaderProcess.h include plus that single expectation. The window tests cover the asynchronous loading, the timeout, and running only one reader.